Several test files each load the golden configuration files in their own way. The command-line test builds the path from ADSL_GOLDEN_DIR. The save-configuration test builds it from its own __FILE__ directory plus "data/". The subscriber-screens test builds it from its __FILE__ directory and reaches over into "../config/data". Three copies of the same small reader, with three kinds of path logic, can drift apart and break when files move. The goal is one shared way to read a golden file, used everywhere. Each test should still fail clearly when the reference file is missing.

In the command-line tests, an anonymous-namespace helper called Reference opens the golden file under ADSL_GOLDEN_DIR. It returns the bytes, or an empty QByteArray if the open fails. The save-configuration test has a near copy of this helper, but it resolves the path beside its own source file through QFileInfo(__FILE__). The screens test opens efficient-dhcp.ref inline with a relative "../config/data" path and asserts that the open succeeds. All three read the same bytes, but each depends on a different path assumption. The __FILE__-based ones also depend on how the compiler spells that path.

The config tests already share a header of examples, config_examples, which holds kSaved and the shared subscribers. That is the natural place for a single inline reader. It should use ADSL_GOLDEN_DIR, since that path does not depend on where the calling test sits. The command-line test does not yet include anything from the config area, but it can pull in config/ConfigExamples.h. I could have kept per-file helpers and only made their paths match, but that keeps the duplication. I prefer one Golden(name) next to kSaved. The header then needs QByteArray and QFile. The callers drop their QFile and QFileInfo includes where nothing else uses them. ADSL_GOLDEN_DIR probably has to be defined for every test target that includes the header, and the build setup still needs a look to confirm that.

Edge case: a missing file now comes back as an empty array in every case, so the screens test can no longer assert on open(). It should assert that the bytes are not empty instead, which matches how the other two tests already guard. The comparisons themselves stay the same: the exact saved bytes against the golden bytes, including the Windows-1252 accent checks on efficient-dhcp.ref. Separately, the clock header declares QThread forward in the middle of its includes, and I'll move that declaration below them while I'm tidying.